The command-line tool has no subcommands for exporting rows through a template set, saving or loading CSV files, or filling fields from file names. Users can do these only in the GUI. The wanted commands are `export`, `csv-save`, `csv-load` and `from-name`. They should take options such as `--set`, `--pattern` and `--write`. Names they cannot use, whether unknown sets or text CP932 cannot hold, should be refused with a clear message.

Today the CLI support header gives `ParseArguments`, `HasFlag`, `ValueOf` and `NumberOf`. Each subcommand would therefore repeat the same steps. It would convert an option value to CP932 and report failure. It would match a `--set` name against the stored template sets, ignoring case as the ini files do. It would turn a path argument into an absolute row path. I am putting these into three shared helpers, `Cp932Value`, `StoredNameOption` and `RowPathArgument`. Each one prints its own message, so the callers only return `kExitBadArguments`. An absent option still succeeds and leaves the optional empty. The stored spelling of a set name is kept, not the user's.

`csv-load` reads naturally as "a.csv --write". The parser probably treats anything after the first path as a path, so I add `TakeTrailingFlags`. It moves known flags off the end of the paths and only from the end, so a file that really is named like a flag in the middle stays a path. Tests should cover a trailing `--write`, a set name given in different case, an unknown set name, and a path or pattern that CP932 cannot hold.